The four order-page benchmarks repeat the same setup and teardown almost word for word. Two of them build, lay out and draw a page; the other two feed a reply to a page that is already on screen. Each one creates its own page, wraps it in a navigation controller with the bar hidden, sets it as the window root, and resets the transport at the end. Because the copies can drift apart, a fix made in one benchmark can silently miss the others. I want each benchmark reduced to the part that makes it different. They must keep the same names, units and measured work.

Right now each of the four benchmarks is a self-contained block. BM_OrderDetailWith50ProductsBuildLayoutDraw and BM_OrderListPageBuildLayoutDraw each create a window and a FrameSurface. In every iteration they create a fresh page, wrap it in a NavigationController with the bar hidden, set it as root, call netRequestFinished with the reply, draw, and then clear the root. BM_OrderDetailHandles50Products and BM_OrderListHandlesAPage show one page once and run DisplayPass::run. After that they call netRequestFinished in the loop and pass a size to DoNotOptimize. All four finish by resetting the HttpClient transport. The only real differences are which page type is built, how it is seeded, which reply and request are used, and which count the handle benchmarks observe.

The order detail page needs its orderModel seeded with an orderNo before it is shown. The list page needs nothing. That setup is the only page-specific part, so I'll move it into two small factory functions, makeDetail and makeList. The navigation wrapping goes into showPage, which takes a Window and a ViewController pointer. The two loop shapes become two templates in an anonymous namespace. buildLayoutDraw takes the factory, the reply and the request. handleReply takes the same three plus a callable that returns the count to keep alive. I'm templating on the page type because netRequestFinished and the count accessors, products() and orderArr(), have to be called on the concrete type. I'm using a plain function pointer for the factory because makeDetail and makeList are plain functions. The count is a generic callable, so each benchmark can pass a short lambda.

I could merge the two loops into one helper with a flag. I won't. They measure different things: one recreates and draws each round, the other reuses a page that is already laid out. A flag would hide that difference inside the loop. Two helpers with their own comments keep each timed region easy to read.

Order of work matters for timing fidelity. In the current code, the reply string and the request are built before the timed loop. After the change they are built as arguments in the benchmark function before the helper is called, so they still stay outside the loop. The window, the surface and the single DisplayPass::run also stay before the loop. Passing a shared_ptr<OrderDetailVC> to showPage's shared_ptr<ViewController> parameter converts implicitly, assuming OrderDetailVC derives from ViewController. That probably holds, because NavigationController::create already accepted it. The teardown order also stays as it is. In the draw helper, setRootViewController(nullptr) is still called inside the loop and the transport is reset after it. In the handle helper, the root is cleared and then the transport is reset.

Benchmark names, the BENCHMARK registrations and their units (milliseconds for the draw pair, microseconds for the handle pair) stay as they are, so existing result comparisons still line up. The file-level helpers above this point, such as makeWindow, orderReply, listReply and requestWithTag, are unchanged. Nothing else in the project should need edits, though it's worth checking that no other file copied these bodies.

To verify, the benchmark binary should build and register the same four names. Each one should run without crashing or leaking a root controller. Reported times should stay in the same range as before, because the measured work inside each loop is identical. A quick check with a filter on each name should confirm that both page types still receive a reply that parses. The handle benchmarks should still see non-zero product and order counts.